The per-individual inbreeding output reports only moment-based statistics: missing count, genotype counts, F_Mean and F_SD. When a maximum-likelihood inbreeding estimate has been computed, it should appear in the same table as three more columns: number of loci used, the ML estimate of F, and a likelihood-ratio test statistic. That lets users read both estimates for each individual side by side.

At present `indivhead` builds a fixed header ending in F_Mean and F_SD. `readinb` reads each individual's line, copies its fields into `outbuf` (writing "NA" for fields from index 4 onward when the line is missing), appends a newline, and finally writes everything out with `outwrite`. There is nowhere to put extra per-individual values. ML results will probably come from a separate source that reports one record per individual. So I would join them row by row inside this loop rather than write a second file that users then have to merge themselves.

I'll gate everything on `rep.hasinb` so runs without the ML step keep the current header and rows unchanged. When it is set, the header gains nloci_ml, F_ML and LRT_F. Before each newline, `inbmlnext(i, outbuf)` appends the row's values, and after the write, `inbmlclose()` releases the source. Still to check: whether `inbmlnext` writes its own leading tab and what it emits for rows already marked NA. A test should confirm that the column counts match between header and rows, and that the ML values line up with the right individual index.